Building the index and searching get noticeably slower once rows are long (a few hundred floats) or the data no longer fits in cache. The SIMD row kernels (SSE, AVX2, AVX-512) appear to stall on memory rather than on arithmetic. I want these kernels to keep data flowing on long rows and large sets, so that builds, the parallel batch build and searches all speed up there. Small in-cache workloads must not get slower, and every distance result must stay exactly the same on every instruction set.

Each kernel (sse_rows, avx2_rows, avx512_rows) walks the query in steps of four floats. At each step it loops over groups of 4, 8 or 16 rows and loads four floats from every row in the group at offset i. So the kernel reads many rows side by side, a little of each at a time. The hardware prefetcher can only follow a limited number of streams at once, and with that many rows in flight it probably loses track. The first lines of each row are likely already warm from prefetching done before the call. Once those are used up, though, every new cache line is a demand miss, and the sums wait on it.

My plan is to issue software prefetches from inside the kernel's group loop, a fixed distance ahead in each row. I'll use 64 floats, which is 256 bytes or four lines, and tune that by measuring a few distances. One line holds 16 floats, which is four steps. So each row needs one prefetch every four steps, not one every step. I'll rotate which rows get one: at step i the rows are k, k+4, … with k = (i/4) % 4. That spreads the prefetches evenly, covers every row once per line's worth of data, and avoids flooding the load ports with redundant hints. The other obvious approach is prefetching whole rows in the caller before the call. It can't reach deep into long rows without evicting what it just fetched, so the prefetch belongs in the kernel, in a small shared inline helper that takes rg, the lane count, i and n. All three kernels call it at the top of the per-group body, under the existing unroll pragma.

For edge cases, I'll skip the prefetch when i + 64 >= n so it never points past the end of a row. A prefetch hint wouldn't fault anyway, but it would pull in unrelated lines. Short rows, where n is 64 or less, therefore get no prefetches at all. That should leave small, in-cache workloads essentially unchanged, apart from one compare per group step. Rows that don't start on a line boundary still get one hint per 16 floats, which is close enough. The tail handling after the main loop stays as it is.

A prefetch can't change any value, so correctness tests only need to confirm that nothing regressed. The kernels must still agree with the scalar path for both squares and products, across lengths around 64 and 65, lengths below 4, and group counts that leave a partial group. I'll also want a benchmark comparison on long rows against short in-cache rows to pick the distance, but that is a measurement, not a unit test.